Collect to Foundations should be offered only while a game is running, and a collection that moves cards should start the game so it counts and can be saved. Restore Bookmark needs a proper handler that returns to the bookmark with the stuck state cleared and the game timer's checks running again.

Today the session declares only `miCollectToFoundationsClick` and `ShowNextMove1Click` next to the autoplay setting. There is no query the window can use to decide when Collect to Foundations is offered. The click itself moves cards to the foundations but never marks the game started, so a game advanced only by collecting is probably neither counted nor saveable. I am adding `CollectToFoundationsEnabled()`, true when `board.GameStarted() == 1`. Inside the collect loop, the game is set started just before a card is moved.

For the bookmark, I am declaring `RestoreBookmark1Click()` on the session. It first ends any pause, then refuses to act while `UnProcFlag`, `InputSuspended` or a move is in progress. After that it clears the stuck flag and stops the game timer while it works. Its comment says the timer's checks run again once the bookmark is restored. `OnGameStarted` should also enable the Restore Bookmark command whenever an automatic bookmark is created.

A test should pin down three things. Right after a deal, collecting is not offered. Collecting two hearts empties their piles and sets `GameStarted()` to 1. Collecting is then offered.